The folder browser's place names (home, documents, downloads, desktop) and its error messages for a missing folder, a path that is not a folder, or a folder that can't be read are fixed Hebrew strings in C++. No translation catalog can reach them. So the chooser stays Hebrew when the interface is run in another language. These user-facing strings should be translatable like the rest of the screens, with Hebrew remaining the source text.

Right now FolderListing builds its labels with u"..."_s literals. That covers the place names in places() and the error string that reload() sets when m_folder doesn't exist, isn't a directory, or lacks read/execute permission. Those literals never go through Qt's translation lookup, and lupdate won't pick them up. Since FolderListing is a plain helper and not something I want to make a QObject with tr(), I'll call QCoreApplication::translate with an explicit "FolderListing" context. That also means adding the QCoreApplication include. The Hebrew stays as the source string, so with no translator loaded the behaviour is exactly as before.

The same sweep covers FileChooser, IndexOptions, ShortcutMap, Song and others, each with its own class-named context. A string like "התיקייה לא נמצאה" ends up in both the FolderListing and FileChooser contexts and will need translating twice. I'm accepting that rather than sharing a context. Not every Hebrew literal is a label, though: Song::defaultVersionName is stored data and must stay untranslated. The places() candidates are built per call, not held in a static, so a translator installed at startup is honoured. A test should check that with no translator installed the labels and error texts are still the Hebrew strings. A second test should install a translator for the "FolderListing" context and check that the places() labels and reload()'s error message come back translated.